The store's test sources do not follow one consistent layout. Many lines run past 100 columns, and `protected:` sits at column zero in some fixtures. Long SQL strings, wide Json initializers and argument lists are wrapped by hand, each in its own way. This makes the tests harder to read and review, and any automatic formatting check would flag them. I want the records, schema, recovery and benchmark test files laid out to a single style within a 100-column limit. No test should change meaning, and the suite should behave exactly as it does now.

The records test file works correctly but is laid out inconsistently. Calls such as `db->save_record(...)` with eight arguments, the `EXPECT_EQ` that builds the expected record as a long Json initializer, and the `raw.must(...)` SQL statements all run well past 100 columns. The `RecordsTest` fixture puts `protected:` flush left, and the other test files (schema, recovery, benchmark) share the same habits. Nothing is broken at runtime. The issue is readability, and these files would fail a formatter-based check.

I don't want to hand-wrap line by line. I will run the project's formatter over the test sources and keep what it produces. A mechanical pass is reproducible: the next person who edits these files gets the same layout from the same tool, and the reformatting does not drift back. Hand edits would fix today's long lines and leave the style to each author. With a 100-column limit, the access specifier indented two spaces and the body at four, the formatter fixes everything at once.

Because this is meant to be layout only, I have to check the places where the formatter touches more than whitespace.

The main one is string literals. Long SQL in `StoredValuesAreReadWithTheirDefaults`, in `AStoredValueThatCannotBeReadFailsTheWholeListing` and in the schema upgrade test gets split into more adjacent literals, for example "tag, " and "print_count, " on their own lines. Adjacent literals concatenate, so the SQL text passed to `raw.must` stays byte-for-byte the same. That holds as long as each split keeps its spaces inside the quotes, and it does. The raw string `R"({"f_1": "佛光注照", "f_hejia": true})"` is only moved onto its own line and is not split. This matters because it is compared exactly against the stored column.

The `SaveCase` and `Bad` tables only rewrap their aggregate initializers. The field order and values stay the same, so each case still maps to the same member. The expected error messages such as "invalid literal for int() with base 10: 'abc'" stay single unbroken literals.

One awkward result is the `delete_record(std::to_string(first))` line. Its trailing comment about INTEGER affinity pushes the call to wrap mid-argument. I will accept the formatter's output rather than restructure the test, since moving the comment is a separate choice. The Chinese literals are multi-byte, so the measured width of those lines may not match how wide they look. I will trust the tool's measurement rather than adjust them by eye.

The other test files get the same pass. The schema test has its column lists aligned into columns and its CREATE TABLE strings split. The recovery test has long `save_template` and `last_write_time` comparisons wrapped. The benchmark helper gets its `if` bodies and `sqlite3_prepare_v2` and `snprintf` calls broken across lines. Single-statement `if` bodies only move to the next line with no braces added, so control flow is unchanged.

No new test is needed because behaviour should not move. What pins this down is the existing suite passing unchanged, especially the tests that compare stored SQL text and full record dumps, since those would catch any literal split that lost or gained a character. I will also re-run the formatter in check mode afterward to confirm it reports nothing left to change.